When the station settings cannot be saved and no caller asks for the reason, the failure goes unnoticed. The operator gets no word that band, mode, operating time, window and list options were not kept. They should be told, in the usual way, without being nagged repeatedly.

Today SaveStationSettings writes the file atomically under the name it was found by and returns true. On a VbError it copies e.Description into *error only when error is non-null, then returns false. Callers that pass no error pointer, which is the default, get a bare false, and nothing tells the operator. Because the write is atomic the old file stays whole, so the real harm is silent loss of the new settings. I leave the error-pointer path alone, since that caller tells the operator itself. When there is no pointer, I hand the failure to the save reporter in core/SaveReports.h along with a description of what was lost.

I also add a SaveTold parameter, defaulting to Notice, so existing calls keep compiling. I report success too, so the reporter can presumably clear a remembered failure and tell the operator again only for a new cause. I still need to check whether any caller wants a different SaveTold. A test should force a write failure with no error pointer and expect exactly one report, then expect success to reset it. It should also confirm that passing an error pointer fills *error and does not report the failure to the reporter.